When `AcDbPolyline::reset` is called without reuse, it clears the vertices but ignores the `numVerts` hint. Callers that are about to append that many vertices then pay for repeated reallocations. The hint should be honored, so that rebuilding a polyline from scratch is cheaper.

Right now `reset` checks write access first. Then, when `reuse` is false, it clears `mVertices` and does nothing with `numVerts`. When `reuse` is true, it shrinks the vector to `numVerts` only if the vector is larger. In both cases it then calls `invalidatePath` and returns `eOk`. The non-reuse branch throws the count away, even though a caller that passes it is saying how many vertices it will add next.

The fix is to reserve `numVerts` right after the clear. I'm reserving rather than resizing because a resize would create default vertices, and those would change `numVerts()` and the geometry the caller expects after a reset. Reserving changes capacity only, so the count stays at zero. I'm leaving the reuse branch as it is: it never grows the vector, and that behavior doesn't need to change. A `numVerts` of zero is harmless here. A test should check that after `reset(false, n)` the polyline has zero vertices, and that adding n vertices gives the correct count and points. It should also check that `reset(true, k)` still truncates when k is smaller than the current size.